Declarations and definitions across the sources wrap at a narrower width than the project now wants, so long signatures and macros break earlier than needed. Reflow them to the wider line limit so the code reads consistently. Behavior must not change.

The wrapper __wrap__Z14RegSetValueExAP6HKEY__PKcjjPKhj currently breaks its parameter list after `DWORD type`. It pushes `const BYTE* data` onto the continuation line. The other headers and sources break long prototypes the same way. Examples are RegCreateKeyExA, CreateFileA, CreateWindowExA, the KEY_ALL_ACCESS and WS_OVERLAPPEDWINDOW macros, and short functions such as WriteBool that are split over several lines. The cause is the column limit the formatter was applied with, which is narrower than the one we want now. The fix is to reformat with the wider limit and let short function bodies sit on one line.

I'm re-running the formatter across the tree rather than hand-editing. That way wrapping stays uniform, and the mangled wrapper name stays exactly as it is. It keeps the continuation aligned under the open parenthesis. Nothing semantic changes, so a build plus the existing tests is the check. Backslash continuations in the macros need a look to confirm they still close properly.